The test for a wfdisc line with too few tokens feeds a run of several tabs. That does not make clear what is really being checked. The test should pin down the smallest case: a line holding a single character and no blank counts as exactly one token. Such a line must still be refused with error 2001 and its line number.

In RefusedRecordsAreNamedAndTheRunGoesOn, the line-14 case feeds four tabs and a newline. It expects error 2001, "fewer than 16 tokens; wfdisc line 14 has 1". A count of 1 means tabs are not treated as blanks there; the splitter probably breaks only on spaces. A run of four tabs is a weak probe, though. It passes whether tabs are joined into one token, skipped in some other way, or counted character by character up to one. It does not show whether a token of length one is handled. I want the edge case to be a single tab: one character, no blank. That is the least input that still makes a token. I'll add a comment saying so.

The expected message, the error code and the line number stay the same. The neighbouring entries stay as they are, and so do the line counting that follows. The tokenizer in the translator probably deserves a look, to confirm that a lone non-space character is counted as one token rather than dropped as empty. The test should pin exactly that: one token reported, the record refused, and the run going on to the long line after it.